Each unit's tests open up its protected record in a different way. The DC tests have their own subclass with an `image()` accessor. The RC tests use `modules()`, `module(i)` and `group()`. The fuzz harness keeps a separate hand-written `records()` per probe type. These names mean the same thing but are spelled differently, so the same inspection code gets written several times. I want one shared way for tests and fuzzing to read any unit's serialized record, and the DC tests should read it under that common name.

Right now the DC test header defines `ProbedDC` as a subclass of `Ktr40eDC`. Its `image()` reinterprets `core_.record` as raw bytes of length `sizeof(core_.record)`, and its `record()` returns the struct itself. The fuzz harness has its own `ProbeDC::records()`, which appends `core_.record` into a byte vector. Its AC and RC probes call `records_of(core_.record, core_.items)` to add the items. The RC tests already read bytes through `records()`, but module counts go through `modules()` and `module(i)`. So each probe repeats the same protected-state plumbing under a different name.

I plan to replace these with a single template over the unit type, kept in a shared test header, which `ProbedDC` then aliases. That template exposes `records()`, `record()` and `items()`. I prefer this to renaming `image()` in place. A rename would still leave three hand-written probes that can drift apart, while a template gives tests and fuzzing one definition. The DC unit has no item list, so for DC `records()` has to come out as the record bytes alone. The existing tests pin that down: a fresh unit compares equal to 190 zero bytes, and a cache load of exactly 190 bytes round-trips wholesale.

In this file the only work is switching each `image()` call to `records()`. That covers the zero-filled constructor check, the little-endian data id in the first four bytes, and the cache restore and refusal tests. The analog-block DC tests need the same renames, and the RC tests need `modules()`, `module(i)` and `group()` switched to `items()` and `record()`. The fuzz harness should drop its per-probe `records()` definitions, and I still need to check that its probes compile against the shared template.